On a first launch the app asks whether to back up some system plist files. Picking "Backup" opens the password sheet while the main window is still hidden. Closing that sheet, with OK or Cancel, must not end the application: every answer should leave the main window on screen and the app running. A password already remembered in the keychain, or still sitting in an old preference file, should spare "Backup" the sheet. A keychain that never answers must hold back neither the question nor the main window. Each answer should leave the right trace on disk for the next launch.

Today Event_Open records only GetScriptDates, and the preferences are loaded after the main window is shown. The one startup test for the keychain, mainWindowShowsBeforeTheKeychainIsAsked, pins down that ordering: the keychain is asked only once the window is visible, and the old User_PW entry in the preference file moves into the keychain at some point after that. It uses QTRY_ checks because the move happens whenever the keychain gets round to it. That ordering stops a slow keychain from blocking the window. But the first-launch backup question comes before the preferences, so a remembered password is never known in time and "Backup" always has to show the password sheet.

There is a second problem. While the main window is hidden, the password sheet is the only window on screen, so closing it counts as the last window closing and can quit the app before the main window ever appears. The companion startup test makes this concrete with a QWidget that has WA_QuitOnClose, a real event loop, and a check that quitOnLastWindowClosed is still on afterwards. The fix there is probably to stop that one close from counting while the window is hidden, not to switch quit-on-last-window off for good.

My plan is to load the preferences during Event_Open, after GetScriptDates, so the startup test now expects both calls in that order. The keychain lookup starts there but is never waited on at startup. Only the backup waits for it, and only if it is still pending when the user answers "Backup". "Skip" and "Do Not Ask Again" never wait. This keeps the benefit of the old ordering, since a hung keychain still cannot block the window, and gives the backup the password whenever the keychain does answer. I prefer this to blocking Start on the keychain, which the old test was written to prevent. I also prefer it to asking the keychain only after the question, which would always cost the user the sheet.

I am turning the old test into firstLaunchWithARememberedPassword. MemoryKeychain gets holdAnswers set, so its replies queue up in held. In the "answers late" row, a zero-length timer drains that queue. It can only fire inside the wait the backup runs, because Start is called synchronously. That row checks that no modal sheet was shown, that mypassword is "velmora", that com.apple.dock.plist reached the backup folder, and that the entry moved into the keychain and out of the file. The "never answers" rows check that the window is visible, that exactly one dialog was asked, that one lookup is still held, and that mypassword is empty. Then they clear the queue.

The new firstLaunchAnswers test runs App().Start() from inside QCoreApplication::exec and expects exit code 42 from a later timer, which proves the sheet's closing did not end the loop. The ScriptedPrompter drives the real PasswordSheet: either it types the password and presses PushButton1, or it presses PushButton2. The rows pin down the trace on disk. The right password leaves 8 copies. Cancel and "Skip" leave no folder. "Do Not Ask Again" leaves an empty folder. A further Event_NewDocument asks again only where no folder exists.

Interrupted backups need care too. The companion backup test expects copies to be gathered in a hidden ".Velmora-incomplete" folder and moved into place only when complete. That way a half-made backup neither stops the question from coming back nor shows up as something to restore. Each new test resets Load_Prefs and BackupFiles to nullptr; firstLaunchAnswers also hides the main window, and firstLaunchWithARememberedPassword removes the preference file it wrote.